Notes in scripts the Chinese face lacks, such as Hebrew, Arabic or ₿, and notes with invisible characters like zero-width joiners or direction marks, should draw properly. No replacement marks should appear, and invisible characters should take no room. The view tests have no way to check this. They need to count how many characters a frame drew as a font's replacement mark.

The view test harness can already tell whether a text was drawn and where it sits, through shows and find. It cannot tell whether a glyph inside that text came out as the font's fallback. A label can be "shown" while every Hebrew letter in it is a box or "?". I want a replacement_marks() query on ViewHarness that reads the last frame's draw data. It should count quads whose texture coordinates match some font's FallbackGlyph. A glyph quad's first vertex carries U0/V0 and its third carries U1/V1, so I scan each command list's VtxBuffer for that pattern against each font's fallback glyph.

This ties the check to the atlas and not to fragile text comparison. One edge case follows. While a font's fallback is still "?", a literal "?" in the text also counts. I'll note that in the header. If there is no draw data yet, the count is zero. The group-list tests should then pin down zero marks for Hebrew, Arabic and ₿ notes, and for each invisible character. They should also check that the label's width stays the same with each invisible character inserted.